The Japan session benchmarks no longer match the session's interface. Painting has moved out of the session into its own controller, so the setup that puts many paint records on the all-Japan map and the paint-click benchmark need rewriting. They should build the same scene through the paint feature's public operations and still time a single paint click with that many records in place. Between rounds, the session must return to the same state without using internals, or the numbers and the filled-pixel counter stop meaning anything.

Today the `SessionOfJapan` setup calls `session.startPaint`, adds records straight into `session.paintRecords` for the common name positions until it has `kRecords`, and then calls `endPaint`. `BM_SessionPaintClick` takes the last record back with `paintRecords.removeLast()`, calls `resumePaint`, and then clicks with `selectSlot` and `paintAt`. After each click it drops the new record with timing paused. The records, the palette, the selected slot and the start and end of painting now live behind `session.paint()`. The old members and entry points are gone, so none of this compiles.

The renames alone are easy: `paint().start`, `selectSlot`, `paintAt`, `end`, `palette()`, `records().count()` and `records().records()`. Seeding is harder. The controller probably exposes its records only for reading. I could add a test-only way to push records in, but that would widen the controller's interface for a benchmark. A paint file is the public way to bring in many records at once. So I build a `PaintFile` whose records are the same records as before: same positions, same colour formula `0x010203u * (n % 80 + 1)`, same limit. I set its background to `session.display().SavedBackColor` so loading it should not change the look. I write it with `writeSjisFile(path, paintFileLines(file, false))` into a `QTemporaryDir`, start painting, and call `loadFile(path, false, false)`, which replaces the records and does not append. If the write does not return `TextFileStatus::Ok`, the constructor returns early and `ok` stays false. The temporary directory only has to outlive the load, which happens inside the constructor.

Loading while painting ends the painting, as ペイント終了 does. So the benchmark, as now, undoes the last loaded record and calls `resume()`. That leaves one record short of `kRecords`, so each click adds exactly one and the capacity is never reached.

Between rounds I use `undo()` instead of `removeLast()`. It probably also draws the map again, which is heavier than dropping a record and should not count toward the click. I pause timing around it. The first round has no earlier click to take back, so I keep a `first` flag and undo only from the second round on. The colour slot still alternates between 1 and 2 so each click fills the region again.

After the loop, the last click is still on the picture. So the pixel counter keeps counting the colour of that click, now read from `paint().palette().colors`. Only then do I undo that click and call `end()`, which puts the shared session back where the other benchmarks expect it. The land-point search iterates `paint().records().records()`, and `ok` checks `paint().records().count() == kRecords` and the 1800-pixel picture width as before. The width is still read directly from `session.picture()`.

To check this, I run the benchmark and confirm it is not skipped with "no region to click" or "the click did not paint". After the file load the count must equal `kRecords`, and the `pixels` counter should be a municipality's size, not the sea's. The paint-file tests already moved to the same calls, so they cover the file round trip that this setup now relies on.